The choice window's state and its drawing sit on the wrong side of the program's layers. The display code has to reach up into the script-level choices header to see the window it draws, and the script code reaches into the shell to wire up its input. The surface set likewise pulls in the dialogue box and the shell just to draw a frame and report a start-up failure. Lower floors should not depend on higher ones. The choices header should keep offering the same state and operations to its callers, and behaviour must not change.

Today the choices header defines everything about a choice. That covers `kMaxAnswers`, `kMaxChoiceMargin` and `kChoiceFontHeight`, the `ChoiceWindow` struct with its position, margins, highlight colour, face and font, and the picture choice's `BackScreenChoice` with its per-answer names, sounds and pictures. It declares the globals `choiceWindow` and `backScreenChoice`, whose definitions live in the text-choice drawing file and the picture-choice file. It also declares `ComposeTextChoice`, `ChoicesInDialogueBox` and `InstallChoiceInput`. The dialogue-box code includes this script header just to see the window, and the choice-ending file includes the shell's window-procedure header so that `InstallChoiceInput` can fill `inputHooks`. The surface set has the same problem: it pulls in the game config, the shutdown header and the message window so it can hold `DrawDialogueFrame` and `ShowDisplayFailure`.

The cause is that the state is owned by the layer that drives it (script) rather than by the one the screen, fonts and sounds all read (display). My plan is to move the two structs and their constants into a display-level header, with the two globals defined in a matching display source. The choices header will include that header and `display/compose.h`, so every current includer still sees the same names and `ComposeTextChoice`. The timer struct and `ResetChoiceState` stay where they are. I'll replace the composition declarations with a short pointer to compose.h. `ChoicesInDialogueBox` leaves this header and its definition leaves the drawing file. I still need to check where its callers get it from, probably compose.h, and to make sure the composition does not lose its "leave the dialogue box out" rule.

For the input, I'll move `InstallChoiceInput` into the shell's start-up file, which already includes the window procedure. The choice-ending file can then drop the shell include, and the comment in the header changes to say the shell fills the hooks in at start-up. Making the window procedure call into script directly would only move the upward dependency, so I'd rather keep the hook table. The functions it installs (`ChoiceAnswerCount`, `HighlightedAnswer`, `SetHighlightedAnswer`, `HideHoverPicture`, `DisarmChoiceTimer`, and the rest) stay declared in the choices header. Whichever shell header declares `InstallChoiceInput` now needs checking so its existing callers still compile.

The surface set follows the same pattern. `DrawDialogueFrame` moves next to the dialogue box, and `PrepareSurfaces` calls it through a hook table owned by the surface set. `ShowDisplayFailure` moves into the start-up file as a local function, with the same message texts and the same order of release, message box and closing the display. Core and variable hooks get wired in the same place, in one connecting routine that runs at the start of both `RunProgram` and `ResetAllState`. That way tests that only reset state still get a wired program.

The edge case is ordering. If `PrepareSurfaces` runs before the hooks are connected, the frame would be skipped, so the call needs a null check rather than a crash. Connecting at both entry points should keep the frame drawn exactly as before: white fill, then a 100,100,255 rectangle, then a white inset two pixels in. I'll also switch includes from the core SJIS header to the base one wherever I touch these files, since the base layer is where it belongs.

A test should pin down three things. After a full reset, `PrepareSurfaces` paints the dialogue frame surface with the same pixels as before. After `InstallChoiceInput`, each `inputHooks` entry points at the choice functions. `ResetChoiceState` still restores the window defaults, such as position 100,200, size 400×100, margin 3 and the red highlight. A build check that the display sources compile without any script or shell header would guard the new direction.